The Win32 compatibility layer has no extended window-class query and no way to look up a top-level window by its class name or title. Code written against the real API calls GetClassInfoExW and FindWindowW, and it also shows windows with SW_SHOWNOACTIVATE. None of these exist here today, so such code does not build. Declare them, with Win32 behaviour where it matters: the extended query is refused unless its size field is set correctly, and a null class or title matches any window.

The header already declares WNDCLASSW along with RegisterClassW, UnregisterClassW, GetClassInfoW and GetClassNameW. Among the ShowWindow constants it defines SW_HIDE, SW_SHOWNORMAL, SW_SHOW and SW_SHOWNA, but not SW_SHOWNOACTIVATE, which is 4. I am adding a WNDCLASSEXW struct laid out in Win32 order, with cbSize at the front and hIconSm at the end. I am also declaring GetClassInfoExW and FindWindowW next to the other class functions. Each declaration gets a short comment stating its contract, so callers do not have to guess what is supported.

I do not want a second class lookup path. GetClassInfoExW will fill a plain WNDCLASSW through GetClassInfoW and copy the fields across, keeping the caller's cbSize. hIconSm is set to null, probably because classes here carry no small icon. As on Win32, the call is rejected unless cbSize equals sizeof(WNDCLASSEXW): a null pointer or a wrong size sets ERROR_INVALID_PARAMETER and answers FALSE. FindWindowW walks AllWindows and skips any window with a parent. A non-null class name must match ignoring case, through ClassNameOf and plat::EqualNoCase. A non-null title must match the window text exactly. The first window that passes is returned, otherwise null.

Tests should cover these cases. GetClassInfoExW with cbSize left at zero fails with ERROR_INVALID_PARAMETER. A registered class round-trips its fields with a null hIconSm. An unknown class fails. FindWindowW matches a class name written in a different case, ignores child windows, treats either null argument as matching anything, and answers null when nothing matches.